Exporting dives to UDDF can fail when the parameter tables for the dive computer's model are not available. Today that failure message always comes out in English, even when the user has chosen German, French, Spanish or Italian. The same holds for the "unknown file format" reason of a failed export. Both reasons are embedded in a localized "write failed" message, so the user sees a half-translated error. These messages should appear entirely in the user's chosen language, like the other export errors.

When a selected dive has a profile and m_tables is null, TUddfWriter::Run sets result.ErrorText to a hard-coded English QStringLiteral. ExportDives passes that text on as the reason of a failed save, and the caller wraps it in an already localized message. The unknown-format branch of ExportDives does the same with a literal "unknown file format" passed to WriteFailed. The writer has no language of its own, so it cannot produce anything other than English today.

I'll add two entries to the interchange text table and look both up through InterchangeText. For the UDDF writer, that means giving TUddfWriter a language index, stored in a member and set in its constructor, and extending WriteUddf to take one. ExportDives already has options.LanguageIndex and will forward it. In the header I give the new parameter a default of CurrentLanguage(), which needs Language.h there. Existing callers of WriteUddf, probably tests among them, keep compiling and behave sensibly. Calling CurrentLanguage() inside the writer would not work, because export should follow the language in ExportOptions rather than global state. Tests also pass an explicit language.

The check for missing tables still runs before anything is written and still returns early. Only the text changes. The test should run ExportDives in German with an unknown format and expect exactly the localized WriteFailed text wrapping the localized UnknownFormat reason. For UDDF without tables, it should check that the error contains the German TablesMissing text, and that neither target file was created.